The custom-comment header hardcodes the number of comment slots (20) and the stored line length (100). The record layer that defines the .cmt file format describes the same layout on its own. These copies can drift apart. The slot count and line width should come from one place, so the editor and the file format always agree.

Right now kLines is a literal 20, and kMaxLine is a literal 100. Lines is sized kLines + 1, leaving entry 0 unused. ReadLines opens a RecordFile with kMaxLine and decodes records 1..kLines itself. WriteLines encodes each trimmed line with EncodeText and kMaxLine. The records side already has persona-file knowledge of the custom-comment layout, so the two ends can disagree without anything noticing. I'll include records/persona_files.h and set kLines from records::kCustomCommentRecords (cast to int) and kMaxLine from records::kCustomCommentRecLength. Lines will be sized from the record count directly. I'm keeping kLines and kMaxLine rather than deleting them, because loops and callers still use them. kDispleasedLines stays at 10 because it is a UI split, not a file property.

The matching .cpp then delegates reading to records::ReadCustomCommentFile and encodes through records::EncodeCustomCommentRec. That makes trimming and decoding live in the records layer. I still need to check that the new encoder trims blanks the way the old code did. Tests should round-trip all slots at the full stored line length. They should also check that a missing file still fails on read and that a read error leaves out empty.